The login window's user-facing messages are Chinese literals written inline in the form code: the password prompt, the "choose a user" hint, the empty-field warning, the wrong-password retry question, the three-failures shutdown notice and the "logging in" status. The user tab in the main window keeps its own copy of the same password prompt, so the two can drift apart. The date label reads the system clock directly, so tests cannot control it. The login state globals are reached through the shell layer even though accounts code owns them. I want each message defined once and shared by all accounts code, the date shown from the application's controllable clock, and the shared globals included from the common layer, with no visible change in wording or behaviour.

Today TForm2 has an anonymous-namespace PasswordPrompt and builds the other login messages inline with QStringLiteral at each call site: the choose-account hint in DBEdtidDropDown, the fill-in warning and its caption in btn1Click, the retry question with "出错提示", the over-three-failures message with "非法登录", and the "正在登录,请稍后..." suffix appended to the user name. The user-tab code in TForm1 separately defines AccountNamePrompt and an identical PasswordPrompt. Nothing forces those copies to stay in step, and a translator or tester has to hunt through form code to find them.

The shell already keeps its strings in a texts module, but they sit directly in the texts namespace. If I add accounts strings into the same flat namespace, names like PasswordPrompt or ErrorCaption could collide with shell ones later. So I'm splitting by owner: shell strings go under texts::shell and the login and user-tab strings under texts::accounts, in their own header next to the accounts forms. Every existing texts:: reference then becomes texts::shell:: (CaptionSuffix, DateFormat, ReallyWantExit, ReallyExit, SystemPrompt here, and ProgramTitle, Welcome, Minimise, EnterHint, DateLabel, SkinClose, ExitLabel, RestrictedPane, NoRights in TForm1). That is mechanical but touches several files, and it all has to build together.

I'm not creating a TForm2-local table, because the user tab needs the same prompts, and a second local copy is exactly what already exists. Keeping the string values byte-for-byte identical matters. LoggingIn stays a suffix concatenated after name, so its text must keep its leading punctuation-free form. The captions move as separate constants from the message bodies, because the same caption may later be reused.

Two dependencies move at the same time. UserType, UserName and LoginFailCount are used by accounts and archive code as well as the shell, so the globals header belongs in common rather than shell. I'll switch the includes in TForm2, TForm1, the user-tab file and the main-window test. The login date label currently calls QDate::currentDate(). I'll read it through appclock::today() so a test can probably fix the date instead of depending on the day it runs. It's worth checking that TForm1's own date label gets the same treatment so the two windows can't disagree.

Behaviour otherwise stays put: btn1Click still increments LoginFailCount on an empty result, still ends the program when the user cancels the retry question, and still shows the warning and exits once the count reaches 3 or more. The exit and close confirmations keep their Yes/No flow. The main-window and user-tab files also replace installEventFilter calls with onMousePress and onKeyPress helpers. That is a separate tidy-up, but it sits in the same files, so I need to make sure the include reordering there doesn't drop anything.

For tests, I want the login form's messages pinned to the exact expected Chinese text at each trigger point: an empty name or password, a wrong password with Ok and with Cancel, the third failure, and the status text after a successful login showing name plus the suffix. I also want the date label to match the formatted clock date under a fixed clock, and the user tab's password prompt to equal the login form's. The existing main-window tests just need their include updated, and they should pass unchanged.